The out-of-range message in `SaveCheck::text()` is assembled awkwardly. It builds a separate field-name string, then joins everything in one long chained expression full of temporaries. Assemble it in the order it reads, and keep the wording exactly the same.

For `SaveProblem::OutOfRange`, `text()` first copies `number.field` into a local `name`. When `number.count > 1` it appends the bracketed `number.index`. Then it returns one large concatenation: the "a value out of range: " prefix, `name`, " is ", `std::to_string(value)`, ", not ", `number.low`, " to " and `number.high`. Every `+` in that chain makes a temporary string, and the prefix sits far from where the field name is built, so the message is hard to follow. I would rather start one `text` string with the prefix and append the field, the optional index and the range part in turn, then return it. That also makes the separate `name` variable unnecessary.

Nothing about the output should change. The index is still added only when `count > 1`, and the numbers still go through `std::to_string`. A test should pin the exact string for a field with count 1 (no brackets) and one with count greater than 1 (with `[index]`), including negative lows or values if the field types allow them. Callers of `text()` probably need no change.